Chord interval lookup for the pad instruments is a long switch that repeats the same return pattern for every chord shape. This makes the interval data hard to scan and compare, and hard to keep in line with the chord shape enumeration. The intervals should read as one compact table in enum order. Every shape must return exactly the intervals it returns today.

Today ChordIntervals switches over ChordShape and returns a fresh four-element vector for each case, from major {0, 7, 12, 16} through add 9 {0, 7, 14, 16}. After the switch it falls back to a three-note {0, 7, 12}, which only an out-of-range value could reach. The real content is eight rows of numbers, and the switch buries them. I am doing the same switch-to-table rewrite for RenderInterfacePicture elsewhere, so the lookup style stays consistent.

I'll keep the rows in a function-local static std::array of vectors, built once and sized by the chord-shape count constant. I index it with the shape cast to size_t and return a copy, so the return type and every caller stay unchanged. The table depends on enum order, so a comment lists that order, and I need to confirm the count constant and the enumerators really match it. The array size catches a table with too many rows at compile time, but it does not catch rows in the wrong order, and too few rows would just leave empty vectors. The array needs the <array> include. The three-note fallback goes away, and nothing bounds-checks the index, so an out-of-range shape is no longer caught. A test should check all eight shapes against their current intervals, so that any reordering shows up.